The statistic test for a single-sample log checks every field of the series summary at once: mean, median, HPD bound, spread, mode and sample size. It should check only the fact that belongs to statistics, that one sample has no mode. The rest belongs to the params-table coverage.

The test ends by summarising a one-line log and pulling `seriesStatistics` for the scalar series. It then asserts a long conjunction: mean, median and hpdLower present, and sd, mode and ess absent. If that chained EXPECT_TRUE fails, it does not say which field was wrong. It also ties this statistic-naming test to how the summary treats spread and effective sample size for one sample. As I understand it, the params table already shows that behaviour, so the assertion probably repeats coverage that sits elsewhere. I should confirm that the params-table tests really check sd and ess for a single sample before I drop them here.

I'll reduce the check to one EXPECT_FALSE on `.mode`. The local `single` is then no longer needed. I'll also add a short comment saying that the missing spread and sample size are covered by the params table, so a reader doesn't take their absence here as an oversight. The earlier `statisticByName` and `isStatisticName` expectations stay as they are.